In the gameplay pause and result menus, the "Level Select" button shows the same gear icon as "Settings". The two buttons look alike and a player can easily press the wrong one. Level Select needs its own icon, one that looks like the level select screen's grid of tiles, so the two choices can be told apart at a glance.

The generator in this file draws each icon onto a canvas and adds it to the game icons sheet under a name: "restart", "settings", "next", plus the medals. There is no icon for level select, so the interface scene falls back on "settings" for both Level Select buttons. I'll add a drawing function modelled on GearIcon and NextIcon. It starts from IconDisc with its own fill colour, a purple 0xFF8E5BD0, and keeps the shared off-white 0xFFF5F5F0 for the ring and the marks. On top it places a three-by-three grid of rounded 18-pixel tiles on a 22-pixel pitch, starting at 33. That echoes the level select screen without needing any new drawing primitives.

The sheet entry has to be named "level_select", because the interface scene will look it up by that string for both the pause and result Level Select buttons. I should check that the grid sits centred inside the disc. A test, or at least a screenshot check, should confirm that the sheet has the new entry and that the menus draw it in place of the gear.